The image checks refuse numbers that the device cannot store exactly, such as the SMS centre and the work phones. They ignore the phone numbers and prefixes kept on each addressee's phones. A bad addressee number is therefore written into the image in a distorted form and nobody is told. These numbers should be refused the same way as the others, and the message should name the addressee, the phone and the offending number, so the user knows what to fix.

Today ImageProblems runs the numberProblem lambda over a fixed list of named numbers and then over the work phones. Anything that does not round-trip through the device encoding gets the "номер не записать в устройство без искажений" message. Each addressee's phones carry phoneNumber, cellPrefix and linePrefix, and none of them goes through that round-trip. Each is kept in 5 bytes. I loop over every addressee and every phone, encode each of the three strings with EncodeNumberField at width 5, decode the result, and compare it with the original. I don't just call numberProblem here, because its label is a single string. I want the message to quote both the addressee's name and the phone's name, the way the other addressee messages quote "Адресат1". I place the check after the fixed-number list and before the work phones, so the order of problems stays predictable.

This touches existing tests. NamedAddressee probably fills phones with numbers that may not fit, or with something that won't round-trip. The capacity test only wants to see its own deliberate problems, so there I set every phone number to "8903", which is short and all digits. Empty prefixes should round-trip, but that is worth checking.

In the field-width test I give the first phone "890311]220", which holds a character the encoding can't carry. I expect a new entry in exactly this position: after the SMS-centre message and before "Рабочий телефон 2". Its prefix is the addressee name, then "Телефон 1", then the quoted number. The size assertion then pins down that no extra problems come from the prefixes.